Inserting an element from the palette makes it under the target text, so it arrives with a generated default name, and a new property setter probably comes pre-filled. Users, and the sheet-driver tests, must type over or clear these. Palette inserts should arrive empty, with nothing filled in.

Right now TTextorElement::InsertNewElement builds the new element with TElement::CreateIn(cls, scheme, this). That places it under the text, though not in it, so that InitNewTree sees the target namespace and fills in a unique default name. That is the whole cause. Anyone who wants a bare element has to turn NamingSettings()->FillEnabled() off around the insert, which is what the sheet check test does today. I will create the element with no parent instead (nullptr). InitNewTree then runs detached and fills nothing. The TSchemeUpdate block and the AddContentBreak handling stay as they are. I prefer this to keeping a setting that every caller must toggle. DefaultNamesFollowTheContainerAndThePrefixes covers the other naming path, which this does not touch.

Several tests need to follow. The check test can apply "Text" directly and expect the "value must be set" message on TValueNameField, and it no longer needs the diNaming.h include. PaletteInsertGetsItsDefaultNameInTheInsertStep and its LastOfClass helper pin the behaviour I am dropping, so both go. The driver scripts no longer need SelectAll before typing a name. The properties module can no longer assume the setter comes with "FVolume := AValue", so it adds the Let if Different statement itself.